In the mixer's expanded insert area, clicking below the rows opens the insert menu only when the selected channel already has an insert rack. A track that has never had a rack cannot get its first plug-in this way. Placing an instrument plug-in in a track's rack also leaves the track playing its old device instead of the new instrument. I want a click below the rows to work for a track without a rack, and a track whose rack gains an instrument to play it. Other callers should also be able to put a chosen library plug-in into the selected channel's next slot directly.

Today HandleMixerClick opens the insert menu only when the area is expanded, rows.rack is set, rows.locked is false, and the click is at or below MixerRowsBottom. It calls RunInsertMenu on the existing rack and then refreshes the insert area. If the selected track has no rack, rows.rack is null and the click does nothing. Nothing here ever changes the track's device after a plug-in lands. An instrument placed in a track rack is hosted, but the track's type still points at whatever device it had before.

The fix starts with getting a rack when one is missing. I will look up the selection's rack cell through GetMixerSelectionRack. I only act when the selection kind is a track, meaning kMixerSelectsTrack or kMixerSelectsTrackToo, and when the cell's rack word reads zero. In that case EnsureInsertRack makes a rack at the driver's sample rate, or 0 when the rate is not positive. If rows.rack exists, or the rows are locked, I return rows.rack unchanged. If the cell is missing, the selection is not a track, or the cell already names a rack that rows did not report, I return an empty handle and decline rather than guess.

A rack made up front would leave empty racks on tracks whenever the user dismisses the menu. So after the insert I check the chain. If it holds no plug-ins and I made the rack, I zero the cell, but only if it still holds that rack's id, and then dispose the record. A rack that already existed is never thrown away. When the chain does hold plug-ins, I make the track play the rack's instrument. That happens only for a track selection whose rack is not yet flagged kRackFlagInstrument and whose chain contains an instrument per FindInstrumentInChain. I then set the flag, write kDeviceKindPlugin into the track's type byte, and call RebuildDeviceTable so the device is registered with the others. The type byte is reached at a fixed offset from the rack cell, kTrackType minus kTrackInsertRack. Checking the flag first avoids rebuilding the device table on every later insert.

For a direct placement I need the menu's placing logic without the menu. I will split PlacePluginInSlot out of HandleInsertMenuChoice. It checks that the rack and PluginInfoAt(index) are valid, then resets playback state, places the plug-in, marks the song modified when the chain changes, and refreshes the plug-in windows. It also puts a placed plug-in at the head of the recent plug-ins, and the header comment should say so. The mixer entry point collects the rows, gets or makes the rack, places at rows.count, finishes the insert the same way, and refreshes. It returns paramErr when no rack can be had. The click path shares the same prepare and finish helpers around RunInsertMenu, and it returns noErr when there is no rack so the click is simply ignored.

Playback needs the other half. On the engine side, a channel for an instrument has to bind every track that plays that instrument, with kTrackFlagPlaysInstrument set and GetTrackInstrument matching the channel's instrumentIndex. Binding makes the track's rack at the channel's rate if it is missing and records the channel id on it. That goes in as a new engine plug-in hook. Whether the instrument channel picks up the rack's automation points at the device's rate also still needs a look.

Tests should pin down several cases. Tracks with the flag and a matching instrument get a rack carrying the channel id and rate, while a mismatched instrument or a cleared flag stays unbound. A dismissed menu on a rackless track leaves the cell at zero. A placed instrument flips the track's type and sets the rack flag exactly once. Bus or other non-track selections never get a rack made.